Loading the preferences fails with an unhelpful message when another program holds the database. Opening or reading the preferences row passes SQLite's bare reason up, for example "database is locked", and nothing says which file or what was being read. The message should name the database file and say that the preferences could not be read. It should keep SQLite's reason, so the user can tell that another program may be using the file.

Today openpreferences hands the caller's error pointer straight to RecordList::open, so a failed open reports only SQLite's own text. loadpreferences then calls record() with no error at all, so a read failure there is lost entirely. I want both paths to produce one uniform sentence. I'll add a small helper, unreadpreferences, that wraps readfailure(state().pref_db, "the preferences", reason), the same shape the messages code uses for "could not read the messages in messagedata.mdb". Both open and record() will write into a local reason. When the reason is not empty, I return fail() with the wrapped text. I don't prefix inside RecordList itself, because the subject ("the preferences") is only known here.

The other failures stay exactly as they are: the empty-table message, and the features.txt messages further down. The test should pin each load failure to its exact text. A new "held" case takes a HeldDatabase on pref_db before loading. It should expect the text "KELDO could not read the preferences in database.mdb (another program may be using it): database is locked". The test should use contains rather than only non-empty.